Every fetch of result rows currently builds a fresh generated Thrift row set, and the result set then takes ownership of it. For large result sets this means repeated allocation and copying on each reply. We want fetched rows decoded straight into a reusable buffer, so that paging through big results costs less.

Today HiveOperation exposes only getResultSet, which returns a cli::TRowSet by value. The remote result set moves that into rowSets_ through reset() on every fetch, so each page rebuilds all the column vectors from scratch. I want a second virtual entry point on the operation, fetchBlock, that fills a caller-owned cli::RowBlock that lives in rowSets_ and is reused from reply to reply. That needs the RowBlock header included here. The client wrapper also needs a receive path that decodes the row set directly into the block. When the protocol is not the bounded binary one, it can fall back to the generated receive followed by assign.

I am keeping getResultSet, not replacing it. Catalog listings (KIND_TABLES, KIND_COLUMNS) still need rewriteCatalogColumns on the decoded TRowSet. Test doubles such as ScriptedOperation can then implement fetchBlock by assigning from getResultSet. Because the block is reused, any failure has to clear it: a cancel, a transport, protocol or other exception, or a bad status. Otherwise stale rows would linger. A reply without results must also leave the block empty. Tests should check that a failed or empty fetch leaves rowCount at zero. They should also check that hasMoreRows still propagates and that the row offset stepping works against the block's startRowOffset.